The test sources draw compiler warnings: unbraced ifs around gtest EXPECT macros trip the ambiguous-else warning, plus copying range-for loops and an unchecked chown. The tests should build cleanly under the project's warning set, so real warnings stay visible and stricter flags pass.

In the folder registry tests, two loops guard a single EXPECT_EQ with an unbraced if: the prefix check on `inside` when the path is longer than `hive()`, and the filename check on regular files. gtest's EXPECT macros expand to their own if/else shape. Wrapping one in a bare if makes the compiler warn about an ambiguous else, probably through -Wdangling-else or -Wparentheses. The test logic is correct; only the form is noisy. Adding braces around each body keeps the behaviour and silences the warning. I prefer this to disabling the warning, because the warning catches real mistakes elsewhere.

The same pattern needs the same fix in the engine window and end-to-end tests. Nearby, range-for loops copy each std::string where a const reference does the job. The package test also ignores chown's result, which should become an ASSERT_EQ against 0. There is no new behaviour to test. The check is a clean build of the tests with the same assertions still passing.